The command-line tracer has no test that covers a picture whose outline can only be drawn with steps longer than 11. For such an input the program should exit with failure and tell the user that `--size` is what helps. The library-level trace test checks that such a comb is marked illegible, but nothing checks what the command line itself reports. Without that check, the hint could be lost or the exit code could change unnoticed.

The exit-code test for the trace CLI already has data rows for crowded input: "too much detail" on dots.png expects exit 1 and the text "--parts N". It also has rows for text runs, bad fonts and similar failures. In the parts test, a comb traced in Outline mode is expected to come back ok and illegible, and `lp::LeftOutOf` classifies it as `LeftOut::Illegible`. That test now checks the category rather than the wording, so the user-visible "--size" hint is no longer checked there. The CLI test is the right place to pin that wording down, because it is where the message actually reaches a user.

I'm adding a row that runs `--trace comb.png out --outline` and expects the first exit code to be 0, the second to be 1, and the output to contain "(--size)". The parentheses probably keep it from matching a plain mention of --size elsewhere, but I still need to check the exact message format. The comb is built in the setup next to row.png. It is a 1024×768 white image with a black bar 944 pixels wide and 40 of them tall, plus 40 black teeth, each 12 pixels wide and 680 tall, set 24 pixels apart. That should be long enough that the outline needs steps beyond 11. I end the painter before saving so the image is complete when it is written.